Writing a setting to the registry sometimes fails even though nothing is wrong on the caller's side. This happens when the key disappears after it is opened: another process deletes it, or the write finds the store damaged and a fresh store replaces it. The write should still land, on the new key, instead of returning false.

Right now WriteRegistryValue calls reg::createKey once, up front. It then builds the type and data, calls setValue and flushKey on that key, and closes it. If the key goes away between creating it and writing to it, setValue does not return Ok and the whole write fails. That covers a delete by another process, and also the case where the write itself finds the store damaged, sets the file aside and starts a fresh one. The caller loses the value even though making the key again would succeed. I plan to move key creation inside a small loop that runs at most twice. The loop makes the key and calls setValue, and only when the status is NotFound does it make the key again. Any other status returns at once, and so does a failed createKey. Two attempts are enough. A loop with no limit could spin if the key keeps vanishing. I also need to look at whether the key should still be closed with closeKey on each pass, since the old code closed it explicitly.

The fuzz harness stores values the same way, so it needs the same retry. Its failure message should also give the status, which makes failures easier to diagnose. A test should write a value, damage the values page at the end of the store, and bump the change counter so the open connection rereads. It should then check that a new write lands and reads back, and that exactly one damaged file was set aside.